The load-files tests currently check the exact sequence of progress codes and texts that LoadDataFiles emits: both read passes, the per-file messages, and the short sequence for an empty directory. A separate load worker test is meant to own that progress sequence. Because the same sequence is pinned in two places, any change to how loading reports progress has to be made twice, and a mismatch breaks this suite for reasons unrelated to what it checks. These tests should keep checking only what loading produces: error messages, the funds and dates indexed, memory use, and the quarter table.

Right now this file declares a global Progress vector and a RecordProgress callback. The callback stores each code as a string and, for code 5, appends the text. Both tests install it with PlatSetProgressSink, and that is the only reason the file includes platform/platform.h. The two-pass test then compares a long list against Progress: "9", "1", the "5 First read pass" entries for a.nav, B.NAV and NONAME.NAV each followed by "2", then "3", "5 ", and the same shape again for the second pass. The empty-directory test does the same with a shorter list. My understanding is that the load worker test already pins these codes, so keeping them here repeats the check and makes this file depend on the progress protocol.

I'll delete the sink, the global, the include and both Progress assertions, and add a short comment saying that progress codes are covered by the load worker test. I should confirm in that test that it really checks both passes and the empty case before I drop coverage here. Another option is to keep the sink installed and only loosen what it asserts, but that still ties this file to the platform sink. There is also a risk that a sink left installed after these tests keeps pointing at a callback for later tests, unless the sink is reset somewhere. Taking it out entirely seems cleaner.

Once the progress check is gone, the empty-directory test is really only asserting that QuarterTable is nullptr. I'll rename it to AnEmptyDirectoryLeavesNoQuarterTable and move the "no funds, dates or reports" remark into the comment above it, together with the pointer to the load worker test. The two-pass test keeps its checks: the error message for NONAME.NAV(2) missing a fund name, the date indexing, and that DynamicMemoryUsed returns to the value it had before. Those are what this suite should pin down.